When OK in the hazardous-substance table dialog cannot write the assessment's working copy (for example when the disk is full), the user gets no reliable outcome. The wanted behaviour: exactly one message saying the working copy cannot be written, the dialog stays open with the user's edits intact, and neither the assessment file nor the working copy is changed by the failed attempt.

On OK, TFGefStoffTabelle writes documents, table and description into the assessment's working copy (the ".~da" file), and the comment I want in the test states that this is one write. If that write fails, the dialog must not close as though it had saved. It also must not leave a half-rewritten section behind. The companion test on WriteSubstanceTable points at the cause. Each save rewrites the section in the IniFile's in-memory buffer. A failed flush can therefore leave the rewrite in what later reads see, so a retry or a second reader would see data that never reached disk. The fix has two halves. The table writer throws WriteError and leaves its buffer as the file really is. The dialog catches the error, shows a single message, and returns without closing.

The test should pin all of that down. I inject error 28 through Fs::setWriteFaultHook, but only for targets ending in ".~da", so other writes are unaffected. After clicking BtnOK the test checks five things: exactly one message, matching the expected "kann nicht geschrieben werden" text; the window still visible; dat() byte-identical to before; the working copy byte-identical to before; and the edited cell (row 4, column 2, "Toluol") still in the grid. I clear the hook straight after the click so later tests are unaffected.